The bench program checks how veskorctl scales across boards, its CPU use and flash --only-changed, but it says nothing about the line's database ledger. We need to know that batch --mac-next with the ledger in PostgreSQL costs the line no time compared with the CSV file. A full panel of 64 boards at once must take about as long as one board. veskorctl's own CPU must stay low while it does so, and no MAC address may be confirmed twice. The bench should report these figures against targets and fail when one is missed or no server can be had.

Today the bench runs a series of sections on a device segment: the scale table, veskorctl's CPU while it works 16 boards, and the only-changed flash comparison. Each prints a line with a verdict, and `main` sets the status to 1 on a miss before it removes the working directory. The database ledger, which batch can use through `--ledger` in place of the CSV file, has no measurement at all. A slow round trip per board, or locking that makes boards wait for each other, would go unnoticed until it slowed a real line.

I plan to add one more section after the only-changed one, in its own function that returns false on any miss, so `main` only needs one more status line. It starts a private PostgreSQL server through the pgtest helpers, makes a fresh database and runs `database_init` on it. If there is no server, the bench should report that, with whatever problem `database_init` gave, and count it as a failure rather than skip quietly. The section needs its own segment of 64 devices because the panel is bigger than anything the earlier sections start.

Every run of batch uses the same arguments: `--mac-next`, a count and a parallel width equal to the number of boards, plus `--ledger uri` when the database is under test. The runs have to carry `--again`. After the first run, every board it worked holds an address that was confirmed beside this very firmware, so batch would leave it alone and the later timings would measure nothing. Settings are made fresh before each run, so that one run's leftovers do not reach the next. A nonzero exit prints the output and marks the section failed, but the remaining runs still go ahead.

For the comparison with the CSV file, one pair of runs is too noisy for a 2 % target (ratio ≤ 1.02). So I run three pairs, alternating CSV and database, so that a busy moment of the machine falls on both sides, and I compare the medians. That needs `median` and `<algorithm>`. For the panel, the baseline is a single board with the ledger, taken twice and the minimum used. This keeps a cold first run from flattering the 64-board ratio, whose target is ≤ 1.05. The CPU figure is `cpu_ms / wall_ms` of the panel run, as a percent of one core, and must stay under 20 %. A zero baseline or zero wall time gives 0 rather than a division by zero.

The last check asks the database itself. It counts confirmed rows in `veskor.mac_step` minus the distinct MACs among them, and expects "0". After many runs with `--again` and 64 boards racing for the next address, this is the property that matters most, and timing alone would never catch a broken one. The query result is printed as a string, so an error shows up as something other than "0" and fails too.

The includes for pgtest and `ledger_db.h` come with this, and the header comment gains a paragraph describing the new section. The unit tests elsewhere probably cover the ledger being unreachable, with the password masked in the message. So the bench only has to pin down the numbers. Those are the 16-board ratio against the CSV file, the 64-board ratio against one board, the CPU share at 64 boards, and zero addresses confirmed twice, each with its own verdict.